In a right-to-left layout, a carrier row shows a Latin carrier name (for example "DHL") pushed toward the far side of the row, away from the picture. The name should start beside the picture, at the reading start of the row, in both directions.

The carrier row builds a QLabel for `carrier.name` with a stretch factor of 1, so the label fills the rest of the line. It sets no alignment. Qt then picks the alignment from the text's own direction, not from the widget's layout direction. A Latin name in a right-to-left row therefore lands at the far edge of the stretched label, leaving a gap between it and the picture. A Persian name behaves correctly, so the fault shows only with mixed scripts. Adding a spacer or dropping the stretch would fight the layout. Setting an explicit leading alignment on the label fixes it directly.

I plan to use a shared `leadingAlignment(this)` helper from the components' text_alignment header, so other rows can resolve "start of the row" the same way. A test should render a Latin name in a right-to-left row and check where the dark ink columns fall, probably with the `inkColumns` helper. The ink should sit at the picture's side of the label. The check should also cover left-to-right, so that direction still starts at the left.